When the bowler's rig is driven through the IK mapper with the body's own animated pose, the result does not match that pose. The clavicles come out far off the animation and the shoulders look narrowed. The mapper should give back the pose it is fed: every limb it turns should point where the animation puts it. The clavicles may follow more loosely, since their inner end is estimated and not a real joint. This matters because any mapped motion inherits the error, and nothing currently checks that the mapper reproduces a known pose.

The existing test, TheRigPosesTheBowlerAsTheGameDoes, shows that d3BowlerRig is body 911's skeleton and that playing the animation on it poses every bone as the game does. Nothing yet checks the mapper against that ground truth. As I understand the mapper, it estimates each clavicle's inner end from a shoulder centre taken at the belly. That points the clavicles about 53 degrees away from the animation and pulls the shoulders inward. The clavicle's inner end is not a joint of the body, so it has to be estimated. A better estimate comes from the neck, the shoulder and the waist, and with that the clavicles land about 23 degrees off. The arm and leg segments should then line up almost exactly.

To compare the mapper's output with the animation, I build both poses on the same rig. I use animation 1325 at frame 17, with the parent transform taken from d3Bowler through BasicUiWidgetType3DPRS_GetParentGlobalTransform. One pose runs BasicUiWidgetType3DRig_IKMapper(rig, 0, 1) and the other runs only BasicUiWidgetType3DRig_UpdateBones. Comparing rotations directly would mix in twist and rest-pose differences that the mapper has no reason to reproduce. So for each limb I take the direction from a bone's global translation to its child's and measure the angle between the two directions. That checks where each limb points, which is the property that matters.

The joint limits turn bones only at their own rate, so one mapping pass does not settle the pose. I map 30 times before reading the result. After that the animation alone poses the body, and the root stays where the mapper put it, so both measurements share one placement. Two Frame() calls first give the scene a chance to be built. I handle two edge cases. A zero-length segment gets a zero direction instead of a division by zero. The dot product is clamped to between -1 and 1 before acos, because rounding can push it slightly past 1.

The bounds differ by segment. Shoulder-to-elbow, elbow-to-arm-twist, leg-to-knee and knee-to-ankle on both sides must agree within 1 degree. The two clavicle-to-shoulder segments get 30 degrees. That is loose enough for the estimated inner end at about 23 degrees, and tight enough to fail if the belly-based centre, at 53, ever comes back. Each failure message carries the bone name so a regression points at the limb. The comment above the test records why the clavicles get the looser bound.

The mapper's shoulder-centre estimate is the code that has to change. I need to confirm that nothing else relies on the old belly-based point. I also need to confirm the limb bones still reach 1 degree once the clavicles move, since the shoulder joints hang from them. The bowler's existing animation test should keep passing unchanged, because it does not go through the mapper.